When the load fuzzer finds a document that loads but disagrees with decoding the same bytes from disk, the check fails without saying how. The frame counts and whether the decode finished cleanly should be visible, so a mismatch like a damaged WAV chunk list can be diagnosed.

In the fuzz target, once the document is Ready, FUZZ_CHECK requires that expected.ok holds and that doc.Length() equals expected.frames. When that fails, nothing is printed. A fuzzing case where a damaged chunk list made the memory reader refuse a seek past the end, which a file allows, showed this mismatch. The decoder then read past the audio chunk. The reader fix and its regression input belong elsewhere. Here I want the failing check to say what went wrong.

Just before the check, and only when it would fail, I print to stderr whether the decode finished whole or with a failure, the expected frame count, and the loaded frame count. Both counts are cast to long long so the format is portable. Gating on the same condition keeps passing runs quiet. The FUZZ_CHECK itself stays the same, so what the fuzzer treats as a failure does not change. The diagnostic only adds context to a crash it would already report.